The UTF-8 decoding and encoding logic in the CP1250 code page converter lives in a private anonymous namespace. Other parts of the packet code probably need to walk or build UTF-8 text with the same strict rules, and they would otherwise have to copy it. The converter also flags bad input by returning a magic 0xFFFFFFFF value. The helpers should be shared so there is one UTF-8 implementation with one behaviour. Malformed input should be reported clearly rather than through an in-band sentinel. The CP1250 functions must behave exactly as they do today.

Right now the code page file has two UTF-8 helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. NextCharacter decodes the character at utf8[*at] and moves *at past it. For any byte that does not start a valid sequence, it returns kInvalid, which is 0xFFFFFFFF, and moves *at on by exactly one byte. "Invalid" covers a bad lead byte, a truncated tail, a continuation byte without the 10xxxxxx pattern, an overlong form (c below the minimum for its length), a surrogate in D800–DFFF, and anything above 10FFFF. Utf8ToCp1250, Utf8ToCp1250Substituting and Cp1250Unrepresentable all loop over the input with NextCharacter and compare the result against kInvalid.

None of this is specific to CP1250. Keeping it private means any other code that needs UTF-8 has to write its own. That copy could easily disagree on overlongs, surrogates or how far to skip. So I want the logic in its own unit, included from packet/utf8.h, with the code page file as one caller.

Moving it out is also a good moment to drop the sentinel. A public decoder that returns a magic char32_t invites callers to forget the check and pass 0xFFFFFFFF on. I'll make the shared decoder, NextUtf8, return std::optional<char32_t>, so "no character here" is part of the type. The code page callers then read naturally. ByteOf(*c) is called only when c holds a value, and otherwise the byte is -1, exactly as the kInvalid comparison did before. AppendUtf8 keeps its shape, taking a std::string& and a char32_t. Cp1250Unrepresentable can call it unchanged to emit U+FFFD for undecodable bytes and the real character for ones CP1250 cannot hold. I'll keep the existing includes in this file, since the rest of it probably still uses them.

The edge cases have to come across bit for bit, because the callers depend on them. First, the truncation check is utf8.size() - *at <= extra, which rejects a lead byte whose continuation bytes would run past the end. Second, a failure always advances by exactly one byte, never by the claimed length. Because of that, Utf8ToCp1250Substituting emits one kCp1250Substitute per bad byte, and Cp1250Unrepresentable emits one U+FFFD per bad byte. Third, ASCII takes the fast path and advances by one. Fourth, the range checks on the decoded value stay as they are: the minimum for its length, the 10FFFF ceiling, and the surrogate block. Loosening any of these would silently change what the converter accepts.

Beyond this file, the new header and its source have to be written and added to the build. The existing code page tests should keep passing untouched, since the public functions keep their signatures. Any other place that carries its own UTF-8 loop probably deserves a look later, to see whether it should switch to the shared helpers.

Tests for the new unit should check NextUtf8 directly on several inputs:
- valid one- to four-byte characters, checking both the value and the new position;
- a lone continuation byte, and a lead byte of F8 or above;
- lead bytes truncated at the end of the input;
- a lead byte followed by a non-continuation byte;
- overlong encodings such as C0 80;
- encoded surrogates, and code points just above 10FFFF.

Each failing case should return nullopt and advance by one. AppendUtf8 needs tests at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a round trip through NextUtf8. For the converter, a string mixing valid CP1250 text with malformed bytes should still give nullopt from Utf8ToCp1250, one substitute per bad byte from the substituting variant, and one U+FFFD per bad byte from Cp1250Unrepresentable.